Several test files each carry their own copy of the plan-checker plumbing. Each has a private way to run the checker with the planner-derived tolerance, to assert that a written plan is valid, and to copy a benchmark domain/problem pair into a scratch directory. The copies already differ in signature and drift apart. One shared version in the test support library should serve all of them, so future tests don't re-invent it.

Today one test file defines a run_plancheck taking dir, domain, problem and plan, along with expect_valid_plan and a local kTolerance of "0.0002". Another file defines a run_plancheck taking only dir and plan, with the domain and problem names hardcoded, plus its own copy_pair. The first file also open-codes the benchmark copy with root/family/instance string building in each corpus test. Both runners exec PLANCHECK_BINARY from a run_captured child. I'll move all of this into the support header next to run_tav. The raw runner, run_plancheck, mirrors run_tav: an argument vector, an optional cwd, and LC_ALL=C so the checker's numeric output parses the same everywhere. The tolerance becomes one constant whose comment explains its tie to the planner's 0.00025 separation. check_plan wraps it with default domain.pddl/problem.pddl names, which covers both existing call shapes.

Since expect_valid_plan uses ASSERT/EXPECT, the support source now needs gtest. copy_corpus_pair returns false without copying when benchmarks_dir() is empty or the instance is missing, so callers can skip. I'm also adding example_text to read shipped examples. Every call site switches to the shared names. The existing corpus and improving-plan tests exercise the helpers, so I don't need new tests. They should still pass, or skip when the corpus is absent, exactly as before.